Downloaded NFC-e XMLs go into the temp data folder under fixed or guessable names. The print path reuses names like nfce.xml and leaves them behind, so a leftover or parallel download could be read in place of the document asked for. Each download, whether for printing or for checking a sale, should get a file of its own that is gone once it has been used.

Today `BaixarXML` builds its path as "conferencia-" plus the key's digits in `tempDataFolder()`. It deletes any old copy first and cleans up with a small local `Remove` struct whose destructor removes the file. `TdmPrincipalPrint::Imprimir` has no such cleanup: it writes to shared names such as nfce.xml, EVENTO.xml and INUTILIZACAO.xml and never removes them. Two downloads of the same kind can land on one path, and a stale file can outlive its print. I'd rather not copy the ad-hoc struct into the printer. I want one small RAII type that both callers use: it takes the folder and a content label ("conferencia" here), hands out a per-download path through `path()`, and removes that file when it goes out of scope. With it, `BaixarXML` no longer needs the key in the file name or the pre-delete.

Scope matters. `arquivo` is declared before the `ifstream`, so the stream closes before the file is removed. The early throws after a failed download or a failed read should still clean up through the destructor, as the local struct did. In the printer the file also has to stay alive across `ImprimirDanfe`. The end-to-end test can then assert that TempData is empty after a print, and it should fetch its own copy of the XML to check the content, since nfce.xml no longer stays behind to read.